Two hot loops in the record decoder are slower than they should be. In text_record, the fallback call to text_record_by_steps passes the caller's word_flow directly, which can stop the compiler from keeping that value in registers on the fast path. In take_records, the loop counts upward against a separate bound. Both should compile to tighter code, and the results must stay exactly the same.

In text_record, when the quick scan gives k == 0, or fewer than six bytes remain at `at`, or the marker '7' or the marker 'F' is missing, the function hands off to text_record_by_steps with `flow` itself. If that callee takes it by reference, `flow` has to stand at an address, and that cost probably reaches the common path as well. I will copy `flow` into a local const on that rare branch only and pass the copy. This keeps the signature of text_record_by_steps unchanged. It holds only if the callee does not write to `flow` in a way the caller depends on, so I still need to confirm that it treats the value as read-only.

In take_records, I will count `left` down from records.count to zero instead of comparing `taken` against `count`, and return records.count - left. A break on `n - 1 >= room` must give the same number of records as before. The same applies to reaching the end and to a count of zero. Tests should check that the count, `*words` and flow->address are unchanged at each exit, and that the slow-path fallback still produces identical output.